The HTTP transport interface cannot say how long a response's body is meant to be. The request code needs the declared Content-Length, and must tell an empty body apart from a response that declares no length at all. Both the real transport and the scripted test transport must report it.

Today the interface exposes Status and RetryAfterSeconds, and both use 0 to mean "not present". That works for them, because a status of 0 is never real and a Retry-After of 0 means no wait. Content-Length is different: 0 is a genuine length for an empty body. So I am adding a method that returns std::optional<DWORD>, with nothing when the header is absent, rather than reusing the 0 sentinel. The header gains <optional>.

Every implementer has to follow. The WinInet transport's QueryNumber should itself return an optional. Status and RetryAfterSeconds then apply value_or(0), so they keep their current meaning, and the new method passes the optional through for HTTP_QUERY_CONTENT_LENGTH. The scripted test transport returns nullopt, so the body there grows as it arrives. Any other transport, such as the curl-based one, still needs a look. A test should check that a missing header gives nothing, that an explicit zero gives 0, and that status and Retry-After behave as before.